Installing a file that replaces an existing one should carry over the old file's permissions and, where allowed, its owner and group. Today the install code does this by hand, apart from the mode-and-owner copying that the package-checking code already has. Installs should rely on one shared behaviour, so that the two cannot drift apart.

Today GiveInstalledMode does its own lstat of the replaced file. If that file is a regular file, it chmods the part file with the old mode masked to 07777 and tries chown, ignoring refusal. Separately, the package code declares and defines GiveModeAndOwner next to PartPath. That function takes permissions from modeFrom through std::filesystem, chowns to ownerFrom's owner and group when stat finds a regular file, and does nothing for a missing file. These are two versions of the same job. I want GiveInstalledMode to call GiveModeAndOwner(part, replaced, replaced) in its regular-file branch and still return early, so the new-file path that uses the package's shipped mode stays as it is.

To do that, I'm moving the declaration into this header beside MoveWithoutReplacing and the definition into the install-files source. The package source then no longer needs sys/stat.h and unistd.h, and whichever file still calls GiveModeAndOwner must include InstallFiles.h. One subtlety is that fs::permissions applies the full permissions mask, not raw st_mode bits. A test should check that a replacement keeps the old mode, that the owner is unchanged when chown is refused, and that a new file still gets the package mode without group and other write.